The cabinet's painted texts are checked in two places: the pseudo-language suite has its own check of the painted texts at the 640- and 800-wide cabinets, and the cabinet paint suite checks the same things in English at every width. These two checks overlap and will drift apart. There should be one place that verifies the painted texts, in English and in the pseudo-language alike: every text stays on the cabinet, no two overlap, each key's caption fits its key, and in the pseudo-language every text comes from the catalogues. The pseudo-language suite should then cover only the menus and the windows.

Right now the pseudo-language suite has a test, TheCabinetsTextsAreTranslatedAndFit. For widths 640 and 800 it starts the cabinet and checks that the menus are translated. Then it arranges a session with a win on display: a won line, a win cursor, a ball count and a large gamePaid. It attaches a text listener to the painter's canvas, redraws, and writes the win message. For each painted text it checks three things: the text was translated, its ink lies inside the surface, and it does not intersect any different text. It also finds each bet key's translated caption and checks that the caption's ink stays within the key's scaled left and right edges. A second test, EveryWindowsTextsAreTranslatedAndFit, starts at the same widths again and walks through the windows.

The cabinet paint suite's EveryTextFitsAtEveryWidth already does the fit and overlap work in English across widths from 640 up to 2880. That makes the painted-text half of the pseudo-language test a second copy of the same logic, with its own local Text struct. The cleaner fix is to run the paint suite's test over a list of (language, width) cases. The list is English at every width plus the pseudo-language at 640 and 800. Each case applies the language through Translations and, outside English, also asserts that no text is Untranslated. There are two consequences. First, the caption lookup there has to compare against QCoreApplication::translate("CabinetPainter", key.caption) rather than the Latin-1 caption. Second, that file needs the layout checks and translations headers.

With that in place, I can drop the painted-text part here, along with the Text struct. I'll fold the menu check into EveryWindowsTextsAreTranslatedAndFit so that one loop per width does both jobs. That loop checks the menu bar's submenus through ExpectMenusTranslated, then calls SpinAndSettle and opens each command window. The fixture's StartAt return value is now needed for the menus, so the window loop keeps the CabinetWindow reference. The header comment should say that the menus and windows are covered here, and that the cabinet's own painted texts live in cabinet_paint_test.

One edge case: the paint test's loop now switches languages between cases. Every case must apply its language, English included, so a pseudo-language run can't leak into a later English one. Applying the language in each iteration and asserting that the apply succeeds covers this. The overlap rule in the paint test skips pairs where both text and ink are identical, which matches the condition the removed test used. In the pseudo-language, the longer captions at 640 are the tightest fit for the bet keys, which is why those two widths are the ones worth adding.

The test coverage to keep is this. In the pseudo-language at 640 and 800, every painted text, win message included, is translated, on the surface, non-overlapping, and every bet key's caption sits inside its key. The menus and each window stay translated and unclipped at both widths.